Several tests build their fixture files by running the Python makers under tests/data/userfiles through the same hand-built shell command, each copy slightly different. One copy quotes the case name and others do not. The tests should all make these files the same way, so that a change to how makers run happens in one place.

In UserFilesRoundTrip::make, the file is made by building a command string by hand. It runs /usr/bin/python3 on dataDir()/userfiles/make_<pMaker>.py, quotes the case name and the path, sends stderr to stdout, and captures the output in sOut. The cues test and the compressed-tag helper do the same thing for make_id3.py, but there the case name goes in unquoted. I'll give the audio test header one helper, makeUserFile(maker, case, path, out), next to shell and quote. It builds the command once, with every argument quoted, and returns whether the maker succeeded, putting what the maker wrote into sOut. Each caller then makes a single call.

A shared helper is better than a local one in each test file because then the quoting can't drift between copies again. The behaviour here should stay the same: EXPECT_TRUE(bOk) << sOut still reports the maker's output when it fails. Existing round-trip runs should keep passing. For the callers that used to pass the case name unquoted, the change only matters if a name holds a shell-special character, and that probably doesn't happen.